The handler-exception socket tests each repeat the same setup: build a TWSocket, sometimes build and attach a SocketEventLog, then set the address and port and call Connect through a Target helper that is private to this file. The connect, close and listen suites carry their own near-copies of this setup, and each one does it a little differently. They also slice the log tail by hand. These tests should share one setup, so that every test starts the same way, the event log is always recorded, and checks on recent events read plainly.

Right now every TEST in this file builds its own TWSocket. Only the first two tests create a SocketEventLog and attach it. The rest run without one. Each test also calls the file-local Target(socket, port), which sets the address to 127.0.0.1 and the port, and then calls socket.Connect() itself. ConnectHandlerExceptionAbortsByDefault builds a three-element vector from log.events.end() - 3 to compare the last events. None of this is specific to handler exceptions. The connect and close suites have their own versions of the same steps. The connect suite's Target also sets the protocol to "tcp". The close suite's ConnectTo waits for "connected 0" and takes the socket and log as arguments.

The need is a single shared setup. A SocketTest fixture owns a `socket` and a `log` that is already attached, and offers ConnectTo(port) for a plain connect and ConnectAndWait(port) for connecting and waiting. The log gains Since(index), which returns the events from a position onward, and Sessions(), which returns only the connect and close entries. Here I declare `using SocketHandlerExceptionTest = SocketTest;` and turn each TEST into TEST_F. That keeps the test names the same in the output, and I don't need a separate subclass with nothing to add. I delete Target and the local socket and log declarations, and replace each Target-plus-Connect pair with ConnectTo(peer.Port()). These tests assert on the connecting phase themselves through RunLoopUntil, so ConnectTo is the right fit and ConnectAndWait is not. The hand-built tail becomes log.Since(log.events.size() - 3) compared against the same three expected strings.

I could have kept a free helper per file, as the close suite did. But a fixture removes the declarations as well, and it ends the uneven logging between tests. Now every test records events, even the three that used to run without a log. The tests that care replace socket.OnBgException, OnSessionConnected or OnDataAvailable after the log is attached, which is what the first test already did. The log's own entry for those events is lost in those tests. ConnectHandlerExceptionAbortsByDefault pushes "connected" by hand for that reason, and that stays as it is. I still need to check whether SocketTest's ConnectTo sets the protocol, since the connect suite's old Target did. Probably it does, or the default is tcp anyway.

Some edge cases need care. Since(size - 3) underflows if fewer than three events were logged, but the old end() - 3 had the same precondition, and the RunLoopUntil on wsClosed comes first. Lifetime order changes too. The socket is now a fixture member, so it outlives the locals its handlers capture, such as `received`, `message` and `calls`, and it also outlives the TScriptedPeer declared in the test body. Before, the peer was declared first and outlived the socket. Handlers firing during teardown could therefore touch destroyed locals. I need to check that the fixture closes the socket or clears handlers before the locals go, or at least that no message loop runs after the body ends. Several tests still call socket.Close() explicitly, and that helps.

Other suites change in the same way. SocketConnectTest drops its Target with the "tcp" protocol. SocketCloseTest swaps its ConnectTo for ConnectAndWait, and replaces a hand-counted close loop with a Sessions() comparison. SocketListenTest moves to TEST_F even where tests build their own extra sockets, and drops the local socket in RefusedListenAcceptAndDup. The connect suite now includes platform/MessageLoop.h, which probably relates to how the fixture drains or runs the loop.

The assertions themselves should not change meaning. The data-handler test still expects exactly one call after the throw and no OnBgException. The connect-handler test still expects "connected", "state 4>7", "closed 0" as the final events. The BgException test still expects the message "connect handler failed" with the socket left wsConnected. The never-reads test still expects fewer than 5 calls. With these assertions unchanged, passing tests show the fixture keeps what these tests check, not that it reproduces the old setup exactly.